Verifying an index against its table takes longer than it should on large tables. The check first reads every record to build each tag's expected entries, and only afterwards walks all the tag trees. The two passes are independent of each other but run one after the other, so the total time is the sum of both. I want verification with the table to finish sooner by overlapping that work. It must report the same problems and notes as today, keep memory at a few words per tag, and still check only mismatched or unique tags record by record.

Today `verify` calls `fingerprintTable` up front to fill `want`, one `Fingerprint` per tag, in a single file-order pass over the records. It then loops over the tags calling `verifyTag`. For non-unique tags, `verifyTag` accumulates a local `got` through the `onEntry` callback while `verifyTree` walks the tree. At the end of each tag it compares `got` against `want[t]`, and calls `compareEntries` when they differ or the tag is unique. The records pass and the tree walks share nothing until that comparison, so the records pass can run on a second thread while the main thread walks the trees.

To get there, I move the comparison out of `verifyTag`. `verifyTag` takes a `Fingerprint* got` in place of `const Fingerprint& want` and only fills it in, and the declaration in the header changes to match. `verify` keeps a `got` vector next to `want`. It starts a `std::thread` running `fingerprintTable`, walks the trees, joins, and only then loops over the tags to decide which ones need `compareEntries`. `compareEntries` reads both sides record by record, so it belongs after the join anyway. I keep a thread and a join rather than reaching for a task queue or splitting the tree walks themselves: there are exactly two independent pieces of work, and the per-tag walks all share `usedPages` and `problems`.

The records thread must not push into `problems` while the tree walks do the same. So it writes to its own `readProblems`, and I append that vector after the join. As a result, table-read problems now come after the tree problems instead of before them. They still come before the loop that prefixes messages lacking the file name, so they keep their labelling. Whether anything depends on that order still needs a look.

There is one behaviour shift. Before, a failed `fingerprintTable` set `withTable` to false before the walks, so no hashing happened. Now the walks start before the result is known, so `got` is filled for every non-unique tag whenever `withTable` is set. I gate the comparison on both `withTable` and the returned `tableRead`. A table that cannot be read therefore still triggers no record-by-record comparison. The only cost is some hashing that gets thrown away.

Concurrency needs care beyond `problems`. `fingerprintTable` and `verifyTag` both touch `tags_`, and `verifyTag` takes a non-const `Tag&` and calls `tag.tree->root()` and `tag.key.fill()`. I need to check that the records pass only reads tag state, such as key expressions and the unique flag, and never shares a cache or the index `pager_` with the tree walks. If it does share one, that piece has to be separate per thread. I also want to confirm nothing in the tree walk can throw. A throw would leave `pass` joinable, and destroying a joinable thread terminates the program.

Tests should cover four cases. A clean index verified with the table gives no problems and the same notes as before. An index missing an entry, or carrying an extra one, in a non-unique tag is still reported through `compareEntries`. A unique tag is always compared record by record. An unreadable table reports its read problem and triggers no entry comparison. Running these repeatedly under a thread sanitizer would catch any shared state I missed.